The zylbin tests carry their own copy of the evaluate-and-mold logic, and it duplicates what the shared started-test fixture already does. I want that duplication gone, so that the shared fixture is the single place that defines how evaluation, error recovery and stack cleanup work. The tests should still see "error" when evaluation fails.

Right now ZylbinTest::eval does everything by hand. It saves es.top, loads the source with runtime::load_text, marks a try frame with word::load("test") and stack::mark_try, and runs interp::eval_block. If error::raised is thrown, it resets es.throw_code and es.top and returns "error". Otherwise it molds es.base, pops the frame and restores es.top. That is the same stack bookkeeping the base StartedTest fixture is meant to own, so any change there (for example to how try frames are popped after an error) would silently drift from this copy.

I'll have it delegate to StartedTest::eval. The base version probably reports a failure as a string beginning with "error " plus some detail, and the zylbin assertions expect exactly "error". So I'll return "error" when the result starts with that prefix and pass every other result through unchanged. I check the prefix with rfind at position 0, and I include the trailing space so a molded value that merely starts with the letters "error" is less likely to be caught. Two things still need a look: whether the base fixture really uses that prefix, and whether it restores es.top and throw_code the way this copy does. The existing error-case tests should keep returning plain "error".